The HUD and the mission results show who is winning and which way a hive bar moves only by green against red. Players with red–green colour blindness cannot tell them apart. I want a colour-blind option that shows those greens as blue and those reds as orange, keeping each colour's brightness and transparency.

Today cHudHives::ShowHive mixes the bar toward kFallingColour or kRisingColour, and the percentage bottom toward 0xC0FF0000 or 0xC020FF20. cMissionResults::BuildResultsText hard-codes 0xCF00FF00 and 0xCFFF0000 for won and lost. No palette choice is consulted. Rather than adding a second constant at every site, I'll declare one helper in HudElements next to Mix. It takes a colour and the colour-blind flag. With the flag off, it returns the colour unchanged. With it on, it finds the dominant channel. Green turns into a blue tone and red into an orange tone, each scaled by that channel's strength, and the alpha byte is kept. So a dim 0x80800000 becomes a dim orange, not a bright one.

Colours with no strict dominant channel (white, or ties) and blue-dominant ones stay unchanged, so frames and neutral text are untouched. The callers need the flag. The HUD can read it each Update from the display, and the results screen can read it from the game. A test should pin exact outputs: alpha kept, scaled strength, a blue colour and white staying as they are, all-zero staying zero, and identity whenever the flag is off.